Configuration profiles cannot save, restore or compare the receiver's NMEA message output control (packet 2202), which sets the output interval and which sentences (GGA, GSA, GSV, RMC, VTG) are sent. Users want profiles to carry this setting as "nmea_control" fields. A profile Set should put on the wire exactly what the 2202 window sends for the same interval and sentences.

The layout table describes each packet's fields and named bits for findLayout, and profiles build their groups from dialogs that point at those layouts. Packet 2202 decodes as NmeaControlRecord, not as a layout, so profiles have nothing to describe it with. The awkward part is the mask. It is a 32-bit value sent most significant byte first, which is unlike the rest of the protocol. Rather than add a big-endian width to the field machinery for one packet, I will describe the packet as five U8 fields: the interval at offset 0, then the mask's four bytes at offsets 1 to 4. Named bits can then sit in the low bytes: gga, vtg, gsv and gsa at bits 0, 2, 3 and 4 of message_mask_7_0, and rmc at bit 0 of message_mask_15_8. The rule is LengthRule::Exact, like the other layouts. I will not register this layout with findLayout, because 2202 must keep decoding as the record. This mirrors how kRtcLayout is kept apart.

Other code has to follow. The new layout needs a wellFormed static_assert beside kRtcLayout's. replyValues must turn a NmeaControlRecord into the five field values in the same byte order. A dialog spec for Tpkt2202Form ties the layout to the profile group. The profile group list test should now include nmea_control. A test should check that a Set writes the same frame as setNmeaOutput. The reply it starts from should carry stray mask bits, such as bit 16, that no field names. The test should also check that a verification read-back gives every field "same".